The telecom bill records D501 (PIS) and D505 (COFINS) come out with an empty account code. The freight details already carry the account of the operation's CFOP, and these records should do the same, with the account's 0500 record written. The utility-bill details C501/C505 have a related flaw: C501 and C505 don't report the same account.

Today GerarDocumentoTelecom writes the D500 header and then calls GravarDetalheContribuicao for D501 and D505 with an empty string as the account, so neither detail refers to any account. The freight path already resolves the account from the CFOP, and so should this one. The utility path has a similar defect. It resolves ContaCfop(NATOPER_NE) for C501, but it calls GerarReg0500 with an empty code for C505, so the two details of one bill can disagree.

I'll resolve the account once per document with GerarReg0500(dm, run, ContaCfop(dm, ne.NATOPER_NE), OrigemDocumento(ne)) and pass that one value to both details. Resolving it once stops PIS and COFINS from drifting apart, and it probably avoids doing the 0500 work twice. To call GerarReg0500 here, the file has to include the block 0 header. Its current signature and what it returns for an empty account code still need a check.

The edge case is a CFOP with no account. The detail should then stay empty and not fail. The freight test for this was changed to use 1949, which is not in the CFOP table. That way it really covers the missing-account path. Tests should confirm that D501 and D505 carry the CFOP's account, and that C505 now matches C501.